The docstring for the Smolyak stepping method says the wrong things about errors. The OutOfDomain entry leaves out the step-count range limit, and the generic interrupt text is vague about timing. Users need accurate Raises docs: that a step count outside the allowed range is rejected, and that Ctrl-C is honoured inside a step as well as between steps, leaving u0 unchanged.

Right now the Raises section of this docstring in SmolyakClass ends its OutOfDomain entry with a plain period after "n_steps == 0". It then appends QV_INTERRUPT_RAISES_DOC("u0 is"), a shared macro that fills in the KeyboardInterrupt paragraph. Other methods probably share a step-range check that this entry never mentions. The shared interrupt wording also does not say that this method checks for interrupts inside a step as well as between steps. I will close the OutOfDomain sentence with QV_STEP_RANGE_RAISES_DOC, which should supply the range condition and its own period and newline. I still need to check that macro's exact text so the string joins cleanly.

For KeyboardInterrupt I will write the text out directly instead of widening the shared macro, since this method's guarantee differs from the others. I also need to confirm that the code really polls for signals inside a step and really leaves u0 untouched. A test should assert that the docstring names the step-range condition and KeyboardInterrupt, and ideally that an interrupt in the middle of a step leaves u0 unchanged.